Passing "next" or "previous" as the interpolation method string today picks the wrong method. Only the first character is read, so these give nearest and monotone cubic. These words should select next-value and previous-value interpolation. Every other method string should keep behaving as it does now.

Right now method_of reads the string at the given position with arg_get_string16 and switches on units[0]. An empty string falls back to 'l'. That means any word starting with 'n' lands on the nearest case and any word starting with 'p' lands on the monotone cubic case, going by what the comment says. So "next" and "previous" can never reach INTERP_NEXT or INTERP_PREVIOUS. The fix is to compare the whole UTF-16 string against those two exact words before the first-character switch. I'll do it with a small helper that checks every unit against the ASCII word and also requires the lengths to match. That way "nex" or "nextx" still fall through to the old switch, which stays the same. I'd rather not add more cases to the switch, because 'n' and 'p' already have meanings there that other callers depend on.

A test should check that "next" gives INTERP_NEXT and "previous" gives INTERP_PREVIOUS. It should also check that "n", "nearest", "p", "nex" and the empty string resolve the same way as before. Whatever comes after method_of probably needs to support these two methods. That still needs a look, and so does what the cubic flag means for them.